The long-running simulator driver can run OLT chipsets with fault switches, but nothing answers TFTP traffic. Image writes and personality reads from the device under test get no reply, so those flows cannot be exercised. The driver should serve TFTP for the chipsets it runs. The TFTP behaviour should be controllable the same way the existing faults are: by switches on the command line and by words typed on stdin during a run. Those switches should also appear in the usage text. An unknown or malformed TFTP switch given at startup should stop the run with an error.

Right now main collects every `--name value` pair it does not handle itself into `switches`. After `sim.start()` it applies each one with `oltsim::control_apply`. A failure there prints the error and the usage text and exits with 2. During the run, each stdin line is split into a name and an argument, and a non-empty name is sent to `control_apply`, and only errors are printed. Nothing in this driver owns a TFTP server, so image writes and personality reads have no endpoint.

I will build an `oltsim::tftp_server` around the chipset, right after the `chipset` is constructed and before `start()`, so it exists for the whole run. The TFTP control code is its own unit, parallel to the existing one, and has its own usage text, an is-switch test, a takes-argument test and an apply function. I keep those on the TFTP side instead of adding TFTP knowledge to `control_apply`. The apply function returns three states: 1 means handled, 0 means not a TFTP switch, and a negative value means a TFTP switch that failed. The stdin loop needs those states. It offers each line to the TFTP side first and falls back to `control_apply` only when the answer is 0. It prints the error for a negative result or for a failed fallback. Empty lines are now skipped explicitly with `continue`.

On the command line I pick out TFTP switches with `tftp_control_is_switch`, before the general argument check. Their arguments are consumed only if the switch takes one and another argv entry exists; otherwise they get an empty string. They go into a separate `tftp_switches` list and are applied after the chipset switches. Any result other than 1 is fatal there, since 0 should not happen for a name already recognised. `usage()` now also prints `tftp_control_usage()` to stderr.

Tests should cover several cases. A TFTP switch at startup takes effect. A bad TFTP argument exits with 2 and shows the usage text. A TFTP switch typed on stdin is not also passed to `control_apply`. Ordinary fault words on stdin still work. A TFTP switch with no argument at the end of argv does not read past argc.